The year-end pack benchmark ("Jahresabschluss-Mappe") only runs on a year still being worked on. No booking is locked and no transfer is linked to its mirror row, so the pack's checks list every booking as a finding. The result is thousands of pages, which is not what a treasurer prints at the close of a year. I want the benchmark to also measure the pack for a properly closed year, against the same CPU and peak-memory limits, and to report it as its own row next to the existing one. That way we can see the cost of a real pack.

Today `berichtsjahr(n)` builds one cached database per booking count and schema fingerprint. It starts an installation with n bookings and runs `berichtsverein`. It then keeps the fingerprint, fills in the account names and computes the tax line, and stores the result as `zv_bench_druck_gepflegt_<n>_<schema>.IB` in the temp folder. `Lauf` copies that file into a fresh environment. `mappe` runs the pack once per count: one repetition above 200000 bookings, three otherwise. It reports two rows, CPU against "CPU ≤ 10 s" and peak memory against "≤ 500 MB". Because nothing in that year is locked and no transfer is linked, the pack's consistency checks flag every booking. What we measure is the cost of printing the findings, not the cost of the pack itself.

I'll give `berichtsjahr` an `abgeschlossen` flag and include it in the cache file's name. For the existing variant I keep the name in exactly the form it has now, so caches already on disk stay valid. The closed variant gets its own file. I'd rather not change the generator itself. Its cache serves other measurements, and linking or locking there would probably shift those numbers as well. Finishing the year inside the benchmark keeps the change local.

To link transfers I rely on how the generator writes them: two rows one after the other, the second mirroring the first. I select the rows whose counter account lies between 100 and 199, ordered by key. A row pairs with the one before it only under five conditions: the keys are consecutive, the financial and counter accounts are swapped, the amount is negated, and the date is the same. Each such pair gets FINGEGENKTO set to the first row's key on both rows. After a match I reset the remembered row, so a third mirror-like row cannot pair with the second. The default remembered row has zero accounts, so the first real row can never match it, because its counter account is at least 100. The updates run inside one `Transaktion`, which keeps a large year fast.

After committing, I set the user name to "Kassenwart" and call `Daten_Festschreiben`. Locking probably needs a user to record. This finishing must come before the fingerprint, the account names and the tax line are computed. Otherwise the kept fingerprint would describe the year before it was locked, and the pack's checks would report that mismatch.

In `mappe` I loop over both variants. The unfinished year keeps its row labels ("Jahresabschluss-Mappe Kommandozeile, …"), so its figures still compare with earlier runs. The closed year gets "Jahresabschluss-Mappe abgeschlossenes Jahr, …" and the same limits and repetition count. If a run fails, the function still prints the existing message and returns. That also skips the closed variant when the first one fails. The message does not say which variant failed, and I may want to add that. A comment above `mappe` will explain why both variants exist.

To check the setup, the closed year's pack should come out short and its checks should find nothing. A useful test would assert two things: that every generated transfer row ends up with FINGEGENKTO set, and that the closed-year pack has only a handful of pages instead of thousands. The peak-memory row of the closed year also depends on the pack not reading the whole year into memory when there is nothing to report. That side still needs a look, for example the early return for a year without archived rows.